When the pointer is dragged further past the top or bottom edge of the map view but the offset is already clamped at its limit, auto-scroll reports nothing. The scroll bar then does not follow the offset. The wanted behaviour is to report true whenever the pointer went further past an edge, so the scroll bar stays in sync with the offset.

Today AutoScroll saves scrollOffset on entry and returns whether it differs at the end. Above the view, an offset already at or beyond levelHeight is left alone, so the call returns false. Below the view, an offset already at 0 also returns false. The caller probably uses that return to decide whether to update the scroll bar. When the offset was set elsewhere, for example by the unbounded wheel to 900, the bar never catches up while the user drags past the edge. I want the signal to mean "the pointer went further past an edge". So I return true inside each of the two branches and false otherwise. I keep the clamping as it is, including leaving an offset beyond the level height untouched.

The header comment needs to say the new meaning. The tests should check several things. Repeated calls at 576, and at 900, return true with the offset unchanged. Repeated calls at 0 below the view return true. Inside the view the call returns false. Moving back toward the view, for example lastPointerY 500 then y 450, returns false and leaves the offset as it was.